When a database is opened read-write but the file cannot be written (no write permission, or a read-only folder or file system), Open fails outright. The Access engine instead opens such a file read-only, so it can still be read and every change is refused with error 3027. We want the same behaviour, plus a way for callers to ask whether the open database accepts changes. The cleaning tool should then refuse such a file up front with a clear message.

Today Connection::Open hands the path and options straight to Jet::Database::Open. In read-write mode, an engine refusal to write becomes a Main::Error, and the whole open fails. Reading the file would work fine. A file in use by another program must still fail. So I can't retry on every error, only on the read-only cause. I'll tag the engine's "Cannot update" errors with Main::ErrorCause::kReadOnly, both in ThrowReadOnly and in the Database update stubs. Then Open can catch that cause, clear options.readWrite and open once more. That should be safe because the engine refuses to write before it reads anything. Anything else, or any failure in read-only mode, is rethrown.

Callers need to tell the two outcomes apart, so I'll add IsReadOnly. It returns the inverse of the database's IsWritable and throws when the connection is closed. CheckWritable in the clean tool has to use it. Otherwise it would pass and the run would report every field as left unchanged. For testing, I'll route opening through a protected virtual OpenFile so a test provider can make the engine refuse on cue. Tests should pin down three things: read-write on an unwritable file opens read-only, and an update then fails with 3027; a non-read-only error is not retried; a read-mode failure is rethrown.